Today the agents load an OES plug-in by file name and entry points alone. A plug-in built against another layout of the shared host records still loads, and it then writes past those records. The host should refuse such a plug-in and say exactly how it differs.

Today OesHostLoadPlugin takes the file, the entries, a count and the two text buffers. It checks only that the library opens and that each entry point resolves. The header now adds a stamp carrying the interface version, the kind and the record sizes. It also bundles what a host expects into an OesHostPlugin, and the loader signature becomes the plug-in pointer plus path and why. Every caller has to move to the new form, including this fuzz harness. I pass a stamp with OES_PLUGIN_INTERFACE_VERSION, OES_PLUGIN_BACKUP and all sizes zero, and null record names. Nothing ties that stamp to this entry-point list, though: FuzzEntry is bound, and this stamp states the backup kind, as the unit test's stamp does for NetWareInit.

In the fuzz target, none of this should matter. A fuzzed library must still never load, and a refusal must still leave a reason in why. Having null recordNames here is probably fine, because the load should fail before any stamp comparison needs the names. Still, I want to check that the loader does not dereference recordNames when dlopen already failed. The stamp-matching cases themselves belong in the unit tests, not in this harness.